The alarm page's channel list can fail to fit without the screen walk noticing. With long vehicle and camera names, larger letters or a narrow window, a channel row's alarm types, or the linkage editor opened under a row, can end up behind a sideways scroll bar or outside the list. In the policy table, the Delete word can be cut off, and a shortened camera id or name title gives no way to read it whole. The walk should open the alarm page with realistic long names and report each of these as a fault, at every size and in every language it covers.

Today the walk's "alarm" screen loads the alarm configs, opens the alarm control page, expands the tree and presses the first vehicle, D1001, then hands the window back to be measured. The "alarm-editors" screen opens a row's linkage editor, expands its device tree and measures the serial output dialog. Neither checks whether the channel list actually shows what it holds. The demo's camera names are also short, so the cramped cases fleets really produce never come up. The layout work elsewhere (several types to a line, the link panel's groups going one under the other) is the fix itself. The walk is what should keep it from sliding back.

I want the alarm screen to call longNames() before it presses the vehicle. longNames() keeps the original names in m_restoreNames so they can be put back at the end of the row. If it runs a second time in one row, it would store the long names as the originals, and the restore would then leave them long. So it returns at once when m_restoreNames is already set. The measuring side probably flags text it was not told to expect, so I register each of the three new names with allowData.

For the checks themselves I write one static helper, alarmListFaults, that both screens share. The first fault is the list's horizontal scroll bar being visible, reported together with the width the inner widget's minimum size hint asks for. Then every unit of every row from rows() and unitTypes(), and the link panel, is mapped into the viewport. Any visible one whose left edge is below zero or whose right edge reaches the viewport width is reported, named by its label and the row's text. The isVisible guard matters because on the plain alarm screen the linkage editor is closed, and hidden units must not count.

The policy table needs more care. At the smallest window size a sideways scroll bar in that table is acceptable, since the operator can scroll to the Delete button. So its word only has to sit inside the viewport when the size is not "smallest" or that table has no visible scroll bar. The button may never be narrower than its word, measured with horizontalAdvance. I read the button as the cell widget of column 5 and skip rows where it is not a button. The row loop only runs while the link panel is visible.

For the titles of the camera id and name columns (0 and 1), I allow elision in m_linkList. Any title whose column is narrower than the header's section size hint must have a tooltip equal to its text, otherwise that is a fault. The row layouts rearrange themselves on resize and layout-request events, so both screens call waitForSettledLayout before the checks. Reading geometry straight after pressing the tree would catch units in transit. The serial dialog measurement on the editors screen stays as it is, after the new checks.

The walk covers the page across its sizes and languages. The new unit test in the alarm tests pins the exact behaviour: ten rows for D1001, no sideways scroll, units whole and not overlapping, at 880, 700, 520 and 1920 widths in English and Chinese. Between them, a regression in either the row packing or the link panel's groups should show up as a named fault rather than a silent scroll bar.